Zorbon keeps every tournament in its journal, but it has no season ranking. The operator cannot see who did best across this year's tournaments. They cannot set how many points each placing earns. They cannot print or export a standings sheet, and they cannot seed a new draw from the ranking. We want a ranking over a chosen period of ended tournaments, using editable points per placing band. Players whose names were misspelled should count as one person. Journals written by the current version must keep opening and must gain this data without losing anything.

Right now the journal holds a single schema in one string. That string wraps tournament and command in BEGIN, sets `PRAGMA user_version = 1` and ends with COMMIT. `Journal::open` refuses any file whose user_version is not `kVersion`, which is 1. The journal can store and replay tournaments, but it keeps nothing a ranking could read. To place players, the ranking would have to decode the last state of every ended tournament on each read. It would also depend on the state codec staying able to read old blobs.

My plan is to move to schema version 2 and split the schema into the version-1 tables and the version-2 additions. The additions are three tables. `player_alias` maps a spelling to the kept name. `ranking_points` holds the placing bands, seeded with defaults from 100 points for first place down to 2 points for places 49–64. `tournament_placing` stores each ended tournament's player, place range and wins, and cascades on tournament delete. `create` will run BEGIN, both table sets, the version pragma and COMMIT as separate statements. That way a fresh journal and an upgraded one end up with the same tables. The pragma text is built from `kVersion`, so the version lives in only one place.

I will store placings when a tournament ends instead of computing them on read. `Journal::write` will call `storePlacings` inside its existing transaction whenever `endKind` is set and the history has a current state. `storePlacings` deletes the tournament's earlier rows first, so writing the end again just replaces them. It uses INSERT OR IGNORE to cover a player appearing twice. If `decodeState` cannot read the state, the tournament places nobody rather than failing the write. The `placings` query joins tournament and keeps only rows where ended is set and the winner is not empty. This way a reopened tournament drops out without deleting its rows, and a tournament ended without a decided final is excluded. It compares `substr(ended,1,10)` with the ISO from/to dates, both inclusive.

A version-1 file gets upgraded in place. `open` will accept "1" as well as `kVersion` and run `quick_check` first. Only then does `upgradeFrom1` run, in one BEGIN IMMEDIATE transaction. It creates the new tables, finds the state at `head - 1` for every ended tournament, stores its placings, sets the version, and rolls back on any exception. A failed upgrade therefore leaves the file a clean version 1. Any other version is still Damaged. The damage test's "NewerVersion" case must move from 2 to 3, because 2 is now valid. The new-journal test should compare against `Journal::kVersion` rather than "1".

The read paths are aliases, rankingPoints and placings. Each uses a prepared statement in `Statements` and resets it on any exit. A `Damaged` from a statement that does not fit becomes a `JournalError`, which matches how the rest of the journal reports runtime failures. `setRankingPoints` replaces all bands in one transaction, with the same rollback and error mapping. Validating the bands is the caller's job; the tournament layer probably does it and falls back to default points when stored bands look wrong.

Tests should cover several cases. Upgrading a real version-1 journal with ended and running tournaments must give version 2, with placings only for the ended ones and unchanged commands. Ending, reopening and re-ending must leave one set of placings. The date bounds must include both ends. A tournament with an empty winner must be left out. Replacing the points must survive a reopen. An undecodable state must still let the tournament end, with no placings.